Extracting against a digest manifest only checks a file's SHA-512 digest after all of its data has been written. Today an archive item whose path the manifest lists can write any number of bytes to disk before the mismatch is found. A damaged or forged archive can therefore fill the disk. The manifest already lists a size for each file, and that size should be enforced. An item that declares a different size should get nothing on disk. A file that tries to grow past its listed size should stop there, and the run should be reported as damaged data.

Today `OpenFileItem` asks the manifest only two things before it creates a file: whether the item path is listed, and whether it was already delivered in this run. It takes the expected digest from `FindManifestEntry` and passes that digest alone to `CVerifyingFileWriter::Create`. The writer accepts every byte the decoder sends, and only the read-back check at close time can tell that the content is wrong. By that point an oversized item has already used the disk space. The cause is that the listed size is never consulted, either when the file is opened or while it is written.

I want two guards, because each covers a case the other misses. The first runs at open time. I ask the handler for the item's `kpidSize` through a small helper, `IsListedSize`. If the declared size differs from the manifest's, the item fails with `FailForData` before any file exists. This is the cheap early rejection. However, the declared size is only a claim, and the decoder can still produce more than it promised. So the second guard sits in the writer. `FindManifestEntry` also returns the listed size, and `Create` takes it as a cap. The writer header then specifies that a Write or SetSize that would go past the cap writes nothing and returns `kResultPastListedSize`. Relying on the digest check alone would leave the disk cost in place. Relying on the declared size alone would trust the archive.

The failure from the writer probably travels back through the extraction loop and arrives in `ConcludeRun` as `extractResult`. There I turn it into `FailForData`, so it counts as damaged data with the data-error flag set, rather than passing through as a bare Windows error. The check goes after the sink's own first failure, which still wins, and before the generic test for a failing `extractResult`. The header comments for `ConcludeRun`, `OpenItem` and `DataError` need the same wording.

On edge cases, only a `VT_UI8` value equal to the listed size counts as a match. A missing property, or a size delivered in any other variant type such as `VT_UI4`, is treated as not listed. I prefer strictness here over widening types whose origin is unclear. A failing property query is returned as it came, not reported as a data error. `OpenItem` now has to pass `index` on to `OpenFileItem` so that the helper can query the handler. Both `Create` calls, the first try and the create-always retry after deleting what stands there, must pass the same listed size.

Tests need the fake handler to answer `kpidSize`. By default it should answer the size the manifest in force lists, as a matching archive would, with overrides for a wrong size and for a 32-bit answer. The tests should establish the following. A mismatched or `VT_UI4` size leaves nothing on disk and sets the data-error flag. A write past the listed size reaches `ConcludeRun` as `kResultPastListedSize` and ends the run as E_FAIL with the data-error flag. A file of exactly the listed size still extracts and checks cleanly.